The configuration seams can be built without a registry or a file-error reporter. A caller who forgets either one only finds out at run time. I want both to be required when the seams are built, so an incomplete setup can't be written in the first place. The save tests have to follow the same rule.

Right now the save test fixture default-constructs `ConfigurationSeams`. In its constructor body it then points `seams.registry` at `registry` and sets `seams.fileErrorReporter` to a lambda that collects into `fileErrors`. Any code that builds seams this way can leave those two fields null or empty, and nothing catches the mistake until a save or load actually reaches them. The fix is to give `ConfigurationSeams` a constructor that takes the registry and the reporter, and to remove the default construction. The optional callbacks such as `showError` and `setModified` can still be assigned afterwards.

For this fixture, the seams member has to be built in its own initializer with `registry` and the reporter lambda. `registry` is declared earlier, so it is already alive. The lambda captures `this` and only pushes into `fileErrors` later, when it is called, so the member order is fine. Every other place that builds seams also has to change: the configuration test fixture, `MainController::MakeConfigSeams`, and the JobRun tests. Those tests probably need `std::optional` wherever a seams member used to be reassigned later. The existing save tests should still record file errors exactly as they do now.